The demo's tests only check the title screen loosely. They accept any clock value above 30, never look at the welcome message, and nothing checks that walking around the demo map works. The demo should be pinned down exactly. The parallel clock should count one step per frame, with a seconds counter beside it. The welcome message should be checked both as written, with its colour, icon and wait codes, and as the plain letters the window shows. A walk should prove that the hero moves tile by tile, the followers trail behind, the view scrolls and stops at the map edge, and wandering villagers move.

The title-screen demo test checks the choice result and two variables. For the parallel clock it only asserts that V2 is greater than 30. A clock that skips frames, runs at the wrong rate or double-counts would still pass. The test also says nothing about the welcome message, even though that message uses colour codes, icon codes and an inline wait. Those are the parts most likely to be mangled when text goes through the message system. I want exact values: V2 equal to 90 frames and V3 equal to 1 second. The parallel event counts every frame while the title waits, so the frame count of the run fixes both numbers.

For the message, one readable string from the state dump is not enough. The old dump ran the text through restoreEscapes only. I want two views: the written form, where display codes come back as escape codes and values are already expanded (the coin count shows as \c[3]3\c[0]), and the letters form, where every code is gone and only the glyphs and newlines remain. Comparing both catches two different failures: codes that leak into the window, and codes that are lost from the script's view. The dump's message section needs both forms for the open message, the last message and the choices. The test reads lastMessage and lastMessageLetters.

The walking demo needs the dump to expose the characters. That means the hero's position and direction in half tiles (the unit scripts read), each follower, the camera in pixels, and the map events with their id and page. I am adding a second test. It presses Z through the title and the welcome message, holds LEFT from frame 110 to 142, then holds UP from 150 to 166, and runs to frame 220. From the start at tile (12, 14), the hero should end at tile (8, 12), which is x 16 and y 24 in half tiles, facing 8. A parallel common event reads the hero's tile back through 9180000 and 9180001 into V10 and V11. That checks the script-facing view of the position against the dump.

The edge cases I care about are these. Followers must retrace the hero's path rather than copy its offset, so after the turn up they sit straight below the hero at y 26 and 28 while x stays 16. The camera keeps the hero on row 7 vertically, giving 12·32 − 7·32, but horizontally it clamps at 0 because the hero is near the map's left edge. The villager wanders at random, so I only assert that it is no longer at (32, 22). I do not assert where it went, which would make the test flaky.

The dump also has to read the map from rt.world.map, and the maps tests gain a character-scripting case. The demo test itself relies only on the dump fields named above and zero errors.